When an export to CSV, Excel, RepGrid text or grid-suite XML is killed midway, hidden partial copies stay in the folder beside the target file. Running the export to that target again leaves them there, so junk builds up in the user's folder. The next export of a target should clean up what an interrupted one left and leave no copies of its own, whatever the format.

Today every exporter ends by calling WriteFilesAtomically with the single target. That writes a hidden new copy and an old copy beside the file. Nothing removes what a killed run left, because RemoveLeftovers is only reached from the knowledge-base save path. The xlsx exporter is worse. libxlsxwriter needs a named file, so PrivateTemporary puts a random "kelo-….xlsx" in the system temp folder. A kill there strands it where no later run can find it. I'll add WriteLoneFile in the foundation layer. It removes leftovers for the target and any link targets (WithLinkTargets, as saves already do), then writes atomically. All four exporters will call it. For xlsx I'll create the scratch file beside the target through fs.CreateTemporary, named with NewCopyPrefix. A stranded one then looks like a save's new copy and the next write removes it. The scratch file also has to be removed on early failures: a failed Close, and workbook_new_opt returning null.

Because the four formats share one path, I want a test parameterised over ".csv", ".xlsx", ".txt" and ".xml". It plants a new-copy leftover and an old-copy leftover under the target's prefixes, runs the "export" CLI command, and asserts that the folder then holds exactly the target. That also checks the xlsx scratch file is gone afterwards.